A get of a security record copies its data twice before the caller sees it. The store copies it into a std::string on the record, and then it is copied again into the return heap handed back to the caller. Security data can be large, so each get should copy the bytes only once, from the store's buffer into the memory the caller receives. When no memory can be had, the call should fail with kDirectoryNoMemory.

Today a kGet of a security record fills Operation::security.data with the bytes. FillBlock then allocates data.size() + 1 bytes on the ReturnHeap and copies them across. That makes two full copies, and the string also holds memory for the life of the operation. The fix is to let the directory service header describe where the data should go. I'm adding an abstract interface whose Reserve(bytes) returns memory that stays valid after the call, or nullptr. I'm also adding a pointer to it on Operation, plus a span recording where the data ended up. When the target is set, security.data stays nullopt. I considered giving the store a ReturnHeap directly, but that would tie every store to the host's heap type. A small virtual interface, with a protected non-virtual destructor, keeps stores independent of it and still lets the caller open the heap lazily.

Other parts have to change too. RunOperation has to pass the target and span through. Each store's Get has to read the row as a view and copy it once. FillBlock has to accept data that has already been delivered. An empty payload needs care: the span's data pointer, not its size, must mark that delivery happened. Tests should pin down that a get with a target leaves security.data unset, that data_length and the bytes match, that the terminating zero is present, and that a failed Reserve reports kDirectoryNoMemory.